The generated form is built and retranslated by calling its setup and text pass directly, and this happens separately in the main window constructor, in the language switch, and in every form test. Because there is no single shared way to build the form, any work that has to happen together with building or retranslating it would have to be copied into each of these places. If it were missed in one, the tests would check a form the application never shows. I want the application and all the tests to build and retranslate the form the same way, so the tests cover what users actually see.

Right now `MainWindow`'s constructor calls `ui->setupUi(this)`, and `switchLanguage` calls `ui->retranslateUi(this)` before it puts the gauge labels back by hand. The tests do the same thing independently. `FormStructureTest` calls `setupUi` in `initTestCase`, `creationOrder`, `captionPassSetsTextsOnly`, `windowName`, `slotsBoundByName` and `headerButtonsStack`. `CaptionsTest` does too, and both call `retranslateUi` directly. The trouble is that "build the form" is spelled out in many places. Nothing ties the tests to the exact sequence the application runs.

I'll add a small header with two free functions, `setUpForm(ui, widget)` and `retranslateForm(ui, widget)`, and route every caller through them, including `MainWindow` itself. One alternative is to put any extra steps inside `MainWindow`'s constructor. That fails because most tests build the form on a plain `QMainWindow`, or on a `SlotProbe` in `slotsBoundByName`, and those would never get the steps. Subclassing or wrapping `Ui_MainWindow` is another option, but it would mean changing every `ui.` member access in the tests. Free functions that take the generated struct and the host widget work for any host type and leave member access untouched.

Several tests pin behaviour that the wrapper must not change:
- `windowName` expects an unnamed host to become `MainWindow` with size 1024×768, and a host already named `cab` to keep its name.
- `slotsBoundByName` depends on the by-name slot connection that the generated setup makes, so the wrapper has to keep that connection in place.
- `creationOrder` records child events while the form is being set up. Any widgets the wrapper creates would show up in the recorded order, so I need to check whether the fixture's expected order should include them.
- `captionPassSetsTextsOnly` sets a run-time style sheet and then checks that the caption pass touches only texts, so `retranslateForm` must stay a pure text pass.
- `CaptionsTest` expects the English catalogue to give back the source captions unchanged.

The gauge relabelling in `switchLanguage` stays where it is for now. The comment there says the form's text pass does not reach the gauges, and whether that work belongs inside `retranslateForm` needs a separate look. The touch-target test's `Target` initialiser will need its two trailing fields filled in explicitly (`false, {}`). Once every test uses the wrappers, the existing assertions in the form-structure and caption tests check the shared path the application uses.